The fast path for 4-bit affine quantized matrices with 128-wide blocks is taken even when the packed weight data does not start on a word boundary. Its block loads assume word alignment, so misaligned buffers can be read wrongly. Such matrices should fall back to the general path.

Right now `applies` accepts any affine, 4-bit matrix whose `cols` is a positive multiple of `kBlock` (128) and whose `groupSize` is 32, 64 or 128. It never looks at where `w.packed` sits in memory. The block loads in this path are built from aligned 64-byte chunks plus a word offset, so they only work out if the packed data begins on a 4-byte boundary. A matrix that is a slice or view into a larger buffer can start at an arbitrary byte, and then this path would probably fetch the wrong nibbles.

I could make the loader handle byte offsets, but that adds complexity to the hot loop for a rare case. Gating eligibility keeps the kernel unchanged and lets those matrices use the existing fallback. So I cast the pointer to `uintptr_t`, which needs `<cstdint>`, and require it modulo 4 to be zero. I also note the rule in the comment. A test should build a matrix whose `packed` is offset by one byte and check that `applies` rejects it, and that the results still match the reference.